Two benchmark programs each render the reference seal themselves. Each has its own copy of identical rendering code, so the logic is duplicated. The benchmark support code should offer the rendered reference seal at a requested side, rendered once per size per run. That way every benchmark working on a finished image uses the same render and the same failure handling.

Today each benchmark's referenceSeal holds a function-local static Bitmap. It is built by a lambda that takes referenceDesign(), makes a kSide by kSide Rgb565 bitmap and calls preview with a fresh RenderState. If the outcome is not RenderOutcome::Drawn, the lambda returns a null Bitmap. The function then returns nullptr for a null image. The two copies of that code are identical and can drift apart. I will move the code into the bench support source as referenceSealImage(int side) and reduce both referenceSeal functions to one call.

A single static would not work, because callers may ask for different sides. So I keep a static std::map keyed by side, render on a miss, and store even a failed (null) image. That way a size that does not render is not retried, and nullptr comes back again. The header needs the raster surface include for Bitmap. The source needs render_state and seal_renderer. The map is not guarded for concurrent first use, unlike the old static initialisers, so it probably needs a look if benchmarks ever run threaded. A test should check that repeated calls with one side return the same pointer, and that different sides return different images.